The fuzz target for the machine state file only exercises loading. A machine that loads is never restarted, so its pending renames, which come straight from the untrusted file, are never carried out. The fuzzer should also restart loaded machines, to check that no name from the file ever reaches outside the machine's folder.

Today the target writes the fuzzer's bytes to machine.json in a fresh folder, builds a Machine on that root, calls Load and throws the result away. Loading only parses the state. The pending renames it records are applied when the machine restarts, and that step is where a hostile name could touch the disk. Path mapping is being tightened so that nothing maps outside RootDir: MapPath gives no value for a path ParseWindowsPath refuses or for one that runs through a symbolic link, and HostPath throws std::invalid_argument. The fuzzer has to drive that path too.

So I restart only when Load answers true. A failed load may leave the state incomplete, and Load also now fails when the constructor could not lay out the folders. I update the header comment to say the target restarts. A useful check is that Restart on fuzzed renames never writes outside the temporary folder and never lets an exception escape. Whether the rename code catches a refused mapping still needs a look.